InfoTable.add_row needs a shared, well-defined way to turn the Python value given for each field into a typed protocol value. It should convert according to the field's base type: string, number, boolean, datetime, integer or long. Fields of any other base type take no row values. Conversion errors should not carry an argument-name prefix, because the value is a row entry and not a named parameter.

The argument helpers here convert one Python object to a C++ value. Examples are to_str, to_f64, to_bool, to_i32, to_i64 and to_byte_vector, and each takes a parameter name that is used in its errors. Nothing in this header yet maps a table field's BaseType to one of those conversions or builds an HcPrim from the result. That mapping is what add_row needs for every cell. I add a small FieldConv enum and a field_conv(BaseType) function that returns Unsupported for every base type outside the six listed. The caller can then compute the conversion once per field, not switch on BaseType for every value.

append_field_value passes nullptr as the parameter name, so its errors have no prefix. DATETIME and LONG both read an int64 through to_i64 and differ only in which HcPrim factory builds the value. The header now needs base_type.hpp and primitive.hpp. A test should check range errors for integer against long and datetime, rejection of wrong types, and that an Unsupported conversion returns false. That false return probably comes with no Python error set, so callers should not pass Unsupported in the first place.